When a listing page's "next" link leads back to a page the run has already harvested, the harvest does not end cleanly. This happens when a page links to itself, when a later page links back to an earlier one, or when a site serves the same ads again under a new page number. In those cases the run can reload pages, take in ads again, or never reach the completed status. A run should load each listing page once and treat a link back to a known page as the end of the listing. It should then finish normally.

Today the controller's tick harvests whatever listing page the browser shows. It then follows the next-page link that FindNextPageLink picks. It keeps no memory of which pages this run has already harvested. A next link that points at the current page, or at page one, is followed like any other. So is a page that only repeats the previous page's ads. Nothing tells the run that the listing has run out, so it can keep fetching the same pages instead of finishing.

I want the run to remember what it has harvested and stop when it comes back to something it knows. The obvious key is the page address. Raw address strings are a poor match, though: a fragment, "." or ".." segments, or doubled slashes make the same page look different. So I'll compare a normalized form that drops the fragment, resolves those segments and collapses runs of '/'. I'll expose that as ListingPageKey.

Addresses alone miss one case: a site that serves its last page for any page number past it. There the address is new but the page is not. For that I'll also keep a digest of each page's ads, taken from ListingLinks for the current site. A page with no ads gets a digest of its whole text instead. When the browser lands on a page whose key or digest this run has seen, that page is not harvested again and FinishRun ends the run as a normal completion. Both sets are cleared in Start so a second run is not blocked by the first. I'll also add a check, LeadsBack, on whether a next link points at the page shown or at a harvested one, so the run ends without even navigating back. An empty link counts as pointing at the page itself. A fixed page cap would be simpler, but it would cut off long listings and still reload pages below the cap.

These choices have limits. The digest is keyed on ad links, not on layout, so two pages with identical ads count as one even if other markup differs. That is what I want. Pages with no ads fall back to full-text comparison, so small changes in the text would make them look different.

In the test file, ListingPage needs an optional next argument that emits a centered "next 100 postings" link before the footer. RequestsFor will count how often the loopback server saw a given path.

The test should run three cases through the real window and server:
- Page one links to itself.
- Page two links back to page one.
- Page two carries only the ad from page one and links on to a third page.

Each case must reach the run-completed status within the wait. In each, index.html is requested exactly once and index100.html at most once, since the first case never reaches it. The third page is never requested, which shows the repeated-ads check stops the run before following page two's link. The results count should match the number of ads on page two: 1, 2 and 1. That pins down that nothing is taken in twice.